Links and file dialogs launched from the app on Linux inherit the app's own modified environment instead of the one the user started it with. That can break the desktop opener or dialog programs. Launched programs should get the user's original environment.

Right now GuiContext only queues URL requests, and the shell hands each one to SDL_OpenURL. On non-Windows systems that passes this process's environment along, including whatever the program set for itself after startup. Helpers like xdg-open or a file-dialog program then run with our adjustments rather than the user's desktop settings. The context has nowhere to keep the environment the program was started with, so I'm adding an optional list of "NAME=value" entries to it, with a getter and a setter. An empty optional means "use this process's environment as it is," which keeps Windows and any caller that sets nothing working as before. I'm including <utility> for the std::move in the setter.

The shell copies options.child_environment into the context when it builds it. On non-Windows systems it replaces SDL_OpenURL with finding xdg-open on the PATH and starting it with that environment. If xdg-open isn't found, the request is dropped silently, which fits the existing rule that opener failures aren't reported. The open-file dialog struct gains a third field, so existing initialisers in the tests need std::nullopt added. A test should check that a set environment reaches the started program unchanged, and that the unset case falls back to the current environment.